The deploy now checks its permissions and quotas before it changes anything, and three end-to-end tests stop proving what they were written for. The bare-role test is meant to show that the launch step reports a role without an instance profile, but the checks catch it first. The throttled test deploys two dozen entries against an emulator that allows only five addresses, so the checks refuse the run. The lost-answer test would lose the checks' dry runs instead of the real call. These tests should keep exercising the behaviour they target.

The deploy path now probably runs a preflight before anything is launched. Related code points that way: `checkPermissions` works out the key name and role a launch would use, and `buildLaunchRequest` moves up in its file, probably so the checks can build the same request. The tests in this file call the deploy without bypassing that, so each run now meets the checks before it reaches the code the test targets.

Each test breaks in its own way. The bare-role case expects status 40 and the line "no instance profile found for role bare-role" from the worker, with no live instances left. The checks would find the missing profile earlier, so the test would no longer show that the worker's own check holds. In `ThrottledE2E`, two dozen entries are more than the emulator's quota of five addresses, so the checks would refuse the deploy before any throttling happens. The lost-answer fixture tells the front to drop the next answer for a named action. The checks' dry runs call that same action, so the front would drop a dry-run answer instead of the real one, and the `toLose` assertion would no longer measure recovery.

I could raise the emulator's address quota, or teach the front to ignore DryRun requests. Both would change shared test infrastructure for everyone just to work around the checks. I prefer to pass the skip option only in these deploy runs. Each gets a short comment saying why, so nobody removes it later thinking the checks cover the same ground. The revert runs stay as they are, since the checks probably guard only the deploy. That still needs a look on the revert path.

What the tests pin down stays the same. The bare-role deploy ends with 40, prints that error and leaves no instances. Both throttled runs end with 0, and throttled answers are still counted. In every lost-answer phase the `toLose` list ends empty, so the planned loss hit the real call. The checks themselves deserve separate tests that refuse the missing profile and the exceeded quota up front. Those belong beside the preflight code, not inside these worker tests.